The tmux wrapper still exposes a helper, extra_indices, that lists the pane indices of a window whose @qm_extra pane option is set to something other than "0". It appears to be dead weight now. The other changes in this area also drop registry save_all coverage and rework the lazy-pane and surface-table tests. The wanted outcome is a smaller wrapper with no unused query left to maintain, while the tests that cover pane sizes keep passing.

Today extra_indices runs list-panes on the window with a "#{pane_index} #{<extra option>}" format. It trims each line and skips any line with no space or whose value is exactly "0". Every other value counts, so "yes" counts as much as "1". It returns an empty vector when tmux fails. The tmux tests pin all of this down. They check that a missing server gives an empty result. They mark panes 1, 2 and 3 with "1", "0" and "yes" and expect {1, 3}. They check that an unknown window gives empty. I'm removing the function and its declaration in the header. I'm not keeping it around "just in case", because a query with no caller only adds tmux round-trips to reason about, and its loose truthiness rule would mislead whoever finds it.

Before deleting it I still need to grep the project for callers. That includes the reaper and the launch path, and anything that reads opt::extra. A leftover call would fail to compile, which is a clear signal. Whether opt::extra itself is still set or read elsewhere needs a look. If nothing uses it, it should probably go too, but that is a separate call. In the tmux tests, the "no server" case loses its extra_indices check but keeps the others. The combined test becomes PaneSizes and keeps only the size layout check and the missing-window failure. The @qm_extra set-option calls go with it, since nothing reads them any more.